The control-layout struct is named `ControlSpec`. Each entry is really one row of the table of controls that `ControlLayout()` returns, and the binding table is also read row by row. The type and its loop variables should be named for what they are, so the creation code reads consistently with the binding table.

Today `HauptF::CreateControls` walks `ControlLayout()` with a `ControlSpec` called `spec`. For each entry it calls `MakeControl`, records the control in `byName_` and `controls_`, then scans the bindings with a loop variable called `row`. So "row" in this function means a binding, while the layout entries, which really are the table's rows, are called specs. I am renaming the struct to `ControlRow` and the layout variable to `row`. That frees the name `row`, so the binding variable becomes `binding`. I am renaming the struct rather than only the variables so that the header, the `ControlLayout()` span type, the factory helpers (`FontOf`, `SetLineProperties`, the `Make*` functions) and `CheckBindingTable` all agree.

Behaviour must not change. The loop order, the name lookup and the `Bind` calls stay exactly as they are. In `CheckBindingTable` the binding loop keeps its own `row` in a separate loop that runs after the layout loop, so the two names never overlap. Any remaining use of `ControlSpec` elsewhere probably still needs a look. The compiler will catch any that remain. No new test is needed, because the existing tests that create the window and bind controls cover this.